When the system settings screen clears the question bank, the result message only appears after kinds, teacher names and the current table are reloaded. If that reload fails, the user never learns whether the clear happened. The outcome should always be reported first, whatever the reload does.

Today BitBtn1Click restores the cursor, refills m_tables from outcome.tables, and then, if outcome.ok, calls MainData().LoadKinds(), LoadTeacherNames() and reload(m_current.ename). ShowInfo(outcome.message) comes last. If any of those reloads throws, ShowInfo is never reached. The clear has already been committed, or has already failed, but the user gets no message about it. That message is the fact that matters most, so I move ShowInfo up to run right after the table list is refilled, before any reload.

I also wrap the three reload calls in the guarded helper, so a failure there is handled like other errors in this form and does not escape the slot. The helper's exact behaviour still needs a look. I keep them inside the outcome.ok branch, so nothing reloads when the clear failed. A test should make the clear succeed and a reload fail, then check that the outcome message still appears first and that the failure does not propagate out of the click.